Soon after a camera's clock is reset, images can be wrongly judged as left over from before the reset, even when their leader arrived. A clock counts as long-running too early. Only a clock that has truly run long should be trusted that way, so fresh images are not dropped. Each run should also know how many own leaders had been taken when it started.

Right now FromBeforeTheReset treats a clock as long-running once `recent` equals kLeftoverIds among the leaders it remembers. Filling that window proves little: just after NewClock, the last kLeftoverIds leaders can still reach back to the clock's new start. An image's timestamp can then sit above `oldest`, and the image is taken for one from before the reset even though its leader came. I will count the leaders Remember stores in the current epoch, reset that count in NewClock, and demand more than 2 * kLeftoverIds of them before trusting the window alone. A younger clock falls back to m_missed, meaning data that came without its leader. Remember ignores zero timestamps, so those do not count. Start will also record m_leadersTaken as LeadersAtStart; its callers still need a look.

The simulated camera must not cause false failures either. When given an id, Jump should avoid one sent among the last 16 images, and jumps should happen only after an image. A test should pin that a recent reset keeps images with leaders.